When a call over the page's channel returns a long text result, such as a large table turned into JSON, the client gets nothing until the whole text is built. The host holds it all in memory and the page waits for one huge message. Clients that ask for it when opening the channel should get the end of such a result in pieces while the call runs, before the final answer. The answer should still say how much was sent that way, so the client can put the text back together. Clients that do not ask should see no change.

Today a session answers a request through AnswerParts and then AppendAnswer, which call HandleOne. HandleOne can move a text result into a Variant, and AppendAnswer then writes that text either into the JSON answer or into the raw long-text part. Nothing leaves the session until the whole result exists. The HTTP server's Message handler calls ServeApi with split set to true and gets one HttpResponse at the end. The table-to-JSON code already builds its output in a WideOut buffer, so the producer could flush part of it as it goes. The missing piece is somewhere to flush it to, offered only while the call runs.

I plan a small abstract PieceSink in the session header, built on the ResultStream interface from common/result_stream.h. Write counts the bytes and passes them to a virtual Send. AppendAnswer offers the sink through a ScopedResultStreamOffer around HandleOne, and compares Written() before and after. If something was written, the result is a text, and "ok" is true, the answer gets "streamed" set to the byte count. A failed answer gets no "streamed", and the client must drop any pieces it received. For an array of requests only the last one gets the sink. This keeps the order simple: that request's pieces come just before the full JSON line, and no earlier answer's text has to be held back. Putting the sink behind a scoped offer, instead of passing it through HandleOne and every method, keeps the automation objects unaware of the wire.

On the server side, the channel records whether the upgrade asked with pieces=1. A channel-local sink sends each piece as a binary message that starts with a zero byte, which no JSON answer does. If the connection has ended, it throws so the query stops. A test should check that a large text result on a pieces channel arrives as pieces followed by a JSON value holding the beginning of the text, with "streamed" equal to the byte total. It should also check that a failing call has no "streamed", and that a channel without the flag gets the old single answer.